Several of the GUI test sources, including the panel picture tests, contain lines that run past the project's line-length limit. They also don't match what the code formatter produces, so a format check flags them and reviewers see noisy reflow whenever someone touches these files. I want these test files brought into line with the configured formatting. Long calls, conditions, streamed assertion messages and literals should wrap the way the formatter wraps them. Test behaviour, assertion messages, saved picture names and the geometry used in the tests must stay exactly as they are.

Today the picture test file has a handful of overlong lines. One is the `img.save` call in `Grab`, which builds the output path from `TV_WINDOW_PICTURES`, the name and `.png`. Others are the three-way colour tolerance test in `CountNear`, the `EXPECT_LE` with its streamed message in `ExpectCaptionsFit`, the polygon string passed to `Add` in `EditStripSelectionBarAndCoordinatesPanel`, and the range-for over the three `Shot` entries. They compile and work fine. They were simply laid out for a wider column than the formatter now enforces. The sibling helper header and the other test files carry the same kind of long lines, so I'll reformat them together rather than leave the style mixed.

I'd rather let the formatter decide the breaks than hand-wrap to my own taste. That way the next formatter run over these files changes nothing, and future changes show only real edits. The breaks it picks are the usual ones. Binary operators stay at the end of a line, with the continuation aligned under the first operand. The `<<` message chain moves to its own indented line under `EXPECT_LE`. The initializer list in the for loop wraps after the colon. A trailing comment in the neighbouring file also drops to two spaces before `//`.

The one place that needs care is the WKT polygon literal. The formatter splits it into two adjacent string literals, and C++ concatenates those at compile time. I must check the split point keeps the space between the coordinate pair's two numbers, so the first piece ends in "539900 " and the second begins with "6500100". Otherwise the parsed geometry changes, or the string becomes invalid and the selection, edit strip and scale panel checks fail for a reason unrelated to the panels. Everything else is whitespace only. The `n +=` of three comparisons joined by `&&` keeps its precedence because only line breaks are added. The saved file names, the tolerance arithmetic and the order of the `Shot` entries all stay the same.

No new test is needed because behaviour should not move at all. What matters is that the existing picture tests still pass and that pictures written under `TV_WINDOW_PICTURES` keep their names. Running the formatter again over the touched files should produce no further edits. I should probably also rerun the image-strip and X11 stand tests, since their files get the same treatment.